Sharing the screen from an X server without MIT-SHM, such as a remote or forwarded display, does not work. Either the connection is closed when the program asks about shared memory, or pictures stop arriving after a while. Capture should keep working on such servers, with every picture grabbed whole through the socket. A test should cover a server started without shared memory.

Today `XcbScreenSource::open` sends `xcb_shm_query_version` straight away, without first checking that the server has MIT-SHM. On a server that lacks the extension, libxcb closes the whole connection with XCB_CONN_CLOSED_EXT_NOTSUPPORTED. So I will first check presence with `xcb_get_extension_data` on `xcb_shm_id`, the same way the other extensions are probed, and query the version only when `present` is set. There is a second problem. Even without shared memory, the code still calls `startDamage`. On X.Org servers a damage event can arrive in the middle of a large image reply. The connection then miscounts every reply after it, and no picture arrives again. Since the socket path is exactly the case that produces big image replies, I will call `startDamage` only when `shmAvailable` is true. Otherwise I log one message saying pictures come through the socket and each is grabbed whole. I keep the separate "no damage reports" message for the shared-memory case. Dropping damage tracking for every source would be simpler, but it would give up incremental grabs where they are safe.

To test this, the Xvfb helper needs a way to take extra server options, such as "-extension MIT-SHM". A unit test should open the source on that server and check that `usesSharedMemory()` and `followsDrawing()` are both false. It should then check that each of several fills comes back as a whole grab with the right colour. An end-to-end test should check that the unit keeps receiving valid frames with no "grab failed".